Text measurement for proportional fonts treats every character above 255 as if it were character 1. Polish, Greek or euro-sign text therefore measures with a control character's width and not as it prints, so layout and wrapping go wrong. Characters beyond Latin-1 should measure at their real printed width.

Today TFoTrueTypeFontHandler fills a 256-entry FWidths table in its constructor from QFontMetricsF over the measuring font. CharWidth maps any code above 255 to FWidths[1]. That width is almost certainly not what "ł", "Ω" or "€" takes up on paper, so WidthUnits and TextWidth are wrong for those texts. Growing the eager table to all 65536 codes would make every handler construction slow. Instead I keep the fast array for 0..255 and measure wider characters lazily, the first time each one is met. For that the handler has to keep the measuring QFont, so I initialise FMeasuringFont in the constructor and build the metrics from it.

The results go into an unordered_map cache. CharWidth is const and the handler is probably shared between threads, so the map is mutable and guarded by a mutable std::mutex. The header also needs QFont, and probably <mutex> and <unordered_map>, unless they are already included. The existing test asserts the old fallback to character 1, so it has to be replaced. The new test should check that "ł" measures the same as "l", that "Ω" is within a fifth of "O", and that "€" is positive and no longer equals CharWidth(1).